Columnar-transposition decoding has no AVX2 path on x86-64. Grids of at least 16 rows and at least 32 columns go to the SSSE3 wide kernel when they have fewer than 64 rows, and to the SSE2 blocks kernel otherwise. Machines that support AVX2 could decode these tall, wide grids faster with 256-bit registers. I want an AVX2 kernel chosen for these shapes when the CPU supports it. It should also be listed among the decode kernels so it can be checked and benchmarked against the existing ones.

Today decode_columns tries the x86-64 kernels in a fixed order. First comes the AVX512 kernel for texts of at most 64 bytes. Next is the short-text path. Then, when SSSE3 is present and the length is at least 64, grids with fewer than 16 columns and at least 16 rows go to decode_ssse3_narrow, and grids with fewer than 64 rows go to decode_ssse3_wide. Everything left over falls through to the block kernel. Nothing uses AVX2 here, even though a decode_avx2_tall kernel is being declared in the kernel header next to the SSSE3 ones.

I will put the new test right after the narrow case and before the `rows < 64` check. That way, inside the SSSE3 branch, a grid with at least 16 rows, at least 32 columns and x86().avx2 goes to decode_avx2_tall. Narrow grids never take it, because it needs at least 32 columns. Grids with 64 or more rows now take this path as well, where before they fell through to the blocks kernel. Putting the test in the SSSE3 branch ties it to SSSE3 too. That is probably harmless, since AVX2 hardware has SSSE3. I also add an entry to the decode_kernels table, gated on has_avx2 and using BUFFER_SIZE room like its neighbours, so the existing harness exercises it. The dispatch comment needs updating to describe the new shape.

Tests should cover the exact bounds: 15 versus 16 rows, 31 versus 32 columns, and row counts both below and at or above 64. They should also use lengths that do not fill the last row evenly. For every shape, the AVX2 output must match the reference output byte for byte.